Each list writer (CSV, HTML and probably text) keeps its own switch over every column kind. It works out the name, folder, path, size, date and tag cells itself, and it also picks the heading and decides whether a column is a number. To add a column, or to change how one is worked out, every writer has to be touched, and the writers can drift apart. I want one shared description of each column, with its heading, its kind and how its value is found. The CSV writer should only decide how a value of each kind is written. Its output should stay as it is today.

Today `CsvList::folder` loops over `mRequest.columns`, a vector of the `ListColumn` enum, and switches on each one. Name is quoted text, optionally without its extension. Folder is a field built once per folder from `relativePath` (a lone dot for the root). Path comes from `shownFilePath`. Size is written only when `file.size >= 0`. Modified goes through `shownTime`. The tag columns read `file.tags` and use `tagNumber` or `durationText`. The header uses `columnHeading`. The HTML writer has its own copy of nearly the same switch, plus its own `numeric()` test. Both include `core/entryformat.h` for these helpers. The knowledge of what a column means is spread across the formats, and that is the real problem.

The request is turning its columns into pointers to shared `ListColumn` descriptions from `lists/listcolumn.h`. Each description carries a `heading`, a `kind` (Text, Number, Bytes, Time, Duration), a `sameInFolder` flag and a `value` callable. That callable takes the folder, the file, the strip-extensions setting and some scratch room, and returns a `ColumnValue` with `known`, `text` and `number`. With that in place, the CSV writer needs one small function that turns a kind plus a value into bytes. Text goes through `appendField` with quoting. Number and Bytes become plain integers. Time goes through `localTimeText`. Duration goes through `durationText`. An unknown value writes nothing, which keeps the old behaviour of an empty Size cell for a negative size, as long as the column reports it as unknown. I still need to check that the tag numbers and the date give the same text as `tagNumber` and `shownTime` did. If the column reports them as known numbers, missing track or year values must come back as unknown, or they would print differently.

The one optimisation worth keeping is the folder cell, which used to be built once per folder. Rather than special-casing the Folder column, I generalise it. Any column flagged `sameInFolder` is formatted once per folder into `mFolderCells[c]`, using the first file as the argument, and then copied into each row with `appendBytes`. If the folder has no files, the cell stays empty, which is harmless because there are no rows. I resize `mFolderCells` to the column count and reset each entry with `resize(0)`, the way `mRows` keeps its room between folders. `mRoom` is the scratch room handed to `value`. It probably lets a column build a string without allocating for every file, so the writer keeps it as a member.

I considered a switch on kind inside the row loop alongside a switch on column, but that keeps the duplication. Another option is to have each column format its own CSV. That would move format knowledge into the columns and repeat it for HTML. Splitting "what the value is" (the column) from "how a kind is written" (the format) puts each decision in one place. The header now comes from `column->heading`. The HTML writer adds " (Bytes)" for the Bytes kind itself, which it used to do through a special heading for Size. In CSV the plain heading is used, as before.

Besides the HTML writer and the request parsing, the text writer probably needs the same treatment. I also need to look at anything else that still uses the enum or `columnHeading`.

Tests should pin CSV output byte for byte against the old output for all the columns. The cases to cover: a root folder and a subfolder, names with the separator, quotes or newlines, stripped extensions, a missing size, missing tags, a duration, an empty folder, and several folders in a row. The last one matters so that a folder cell from one folder never leaks into the next.